In a routing description, a number glued by "," or ";" to a word that starts no further value is silently read as the number alone. "L = 1200,x;" becomes a channel length of 1200, and the run ends normally with no sign that anything was dropped. Such text should be refused, with a message that names the whole token, for example: the value "1200,x" is no number as a whole.

Compact writing must keep working. This covers a number glued to the next value ("L = 1200,AE = 50", "kv[h]=3;Bm = 10"), to the next part ("AV = 1,OL 2"), or to the unit after an abstraction's maximum ("Qmax = 1,m3/s").

Today `ReadNumberAt` skips white space and cuts the token at a space or one of the number-ending characters ",;()&=". It refuses a comma between digits as a decimal comma. Otherwise it parses the token and stops at the separator. Whatever follows ",", such as "x", is left for the caller, which apparently passes over it. So "1200,x", "1200;x" and "0.25,x" all yield a clean number, and the stray word is lost without a trace.

I can't simply refuse any letter after a glued separator, because the grammar allows dense text like "kh (h) = 1,kv[h]=3;Bm = 10" and "AV = 1,OL 2". The reader has to look ahead from the character after the separator. It should accept what follows if it is one of the part keywords. It should also accept a name, optionally followed by a unit in parentheses, and then "=". A name runs up to a space or one of ",;()=&", so "kv[h]" counts as a single name.

The one legitimate exception is the unit after an abstraction's maximum ("1,m3/s"). That place knows a unit may follow, so I'd rather let the caller say so than teach the lookahead about units. An enum argument with a default keeps every other call site unchanged, and `ReadNumber` and `ReadValueAfterEquals` pass it through. Some cases need no check at all: a separator followed by a space, by another separator or bracket, or at the end of the text. The message should quote the number together with the glued word, up to the next token end.

The tests should pin the exact message for each kind of place a number is read. That means a channel value glued with "," and with ";", the divisor in the TG part, a SUMTRIB index, a constant inflow, and an intern abstraction's Qmin. A single compact description should still parse, giving the right divisor, channel values 3, 10, 1200 and 50, the maximum 1, and `discharge_unit` set.

The routing example test is probably the place to check the full run error for a channel length and for a reservoir value. I still need to look at how reservoir values are read, to make sure they go through this reader.